When the exchange answers after a paste sheet is already on screen, the redrawn list lands outside the sheet's centred panel: unscaled and off-centre on tablets and phones. Everything on an exchange sheet, whenever it is added, should sit on the panel, scaled and centred.

Today ExchangeSheet adds its title, message and buttons straight to itself. Only at presentation does coverAsFormSheet gather the current subviews into a new panel, then scale and centre that panel on the screen. Anything a subclass adds later, such as the paste list drawn when the exchange's answer arrives, goes onto the sheet itself. So it skips the panel's scale and offset. That is the bug. I could have the subclasses call coverAsFormSheet again after each redraw, but that would keep re-wrapping views and is easy to forget.

Instead I'll create the panel in the constructor, at kWidth × kHeight with the dark background, and keep it in panel_. A protected content() accessor will hand it out, and addButton and the constructor will add to it. coverAsFormSheet then only sets the sheet's frame, the panel's scale and position and the dimmed backdrop. Subclasses that add views must use content(), so their add calls probably need a look. A test should present a paste sheet on a tablet-sized screen and on phone-sized screens in both orientations. After the answer, it should check that the clipboard entry lies within the DONE button's superview and shares its horizontal centre, and that this panel is centred horizontally on the screen and fits inside it.